When the program is told to end while a modal dialog is open, CloseAll only ends dialogs that WxDialogs itself showed. A dialog some window shows on its own, such as a picker's Browse dialog or a plain wxDialog, keeps its modal loop running, so the program cannot finish. Ending the program should cancel whichever modal dialog is open, nested ones included. Any such dialog shown after closing starts should return cancel without opening.

Today showModal pushes the dialog onto open_, runs ShowModal and pops it afterwards. If closing_ is set, it ends the next outer dialog in open_. CloseAll sets closing_ and ends open_.back(). So open_ only knows dialogs that went through showModal. A dialog shown directly with ShowModal, by the toolkit or by other code, never appears there, and CloseAll cannot reach it. I want WxDialogs to see every modal dialog, so I will make it privately derive from wxModalDialogHook, registering in the constructor and unregistering in the destructor. Enter pushes the dialog, or returns wxID_CANCEL once closing has started so the dialog never opens. Exit pops it and, while closing, ends the next modal one. That logic moves out of showModal, which keeps only the early return and the cancel-while-closing answer.

Some edge cases need care. A native dialog and its base class can each pass through the hook, so Exit pops only when the dialog is the back entry. A pass that took no place must not pop another dialog's place. Ending should go to the innermost dialog that IsModal, not just back(), because an entry may not have its loop running yet. I will put that walk in endInnermost, used by both CloseAll and Exit. The test should show a plain wxDialog with the test's own hook unregistered, call CloseAll through CallAfter, and expect wxID_CANCEL. It should then show the dialog again and expect wxID_CANCEL with the dialog not shown.